Reading the delivered settings does not build cleanly. The whole-number UIF monthly limit goes into a figures structure that holds doubles, and brace initialisation rejects that as a narrowing conversion. It should compile without narrowing and keep the whole-number check.

ReadDeliveredSettings returns a braced DeliveredSettingsFigures built from the node's values. Most of them come from n.Number, but uifMonthlyLimit comes from n.Whole with bounds 0 to 999999. Whole probably returns an integer type while the struct member is probably a double. Brace initialisation treats an integer-to-floating conversion of a non-constant value as narrowing, so the compiler refuses it or warns, depending on flags.

I could switch that field to n.Number. That would quietly accept fractional limits, and the settings format wants a whole number here, so I keep Whole for its validation. I could also make the struct member an integer, but that probably ripples into the UIF calculations that use it as a double. The smallest fix is an explicit static_cast<double> on the Whole result. Every value up to 999999 fits exactly in a double, so nothing is lost. A test should show that a whole limit reads back unchanged and that a fractional or out-of-range limit is still refused.